The series editor form holds plain pointers to the edited series, the previous series and the chart it listens to. If any of these is freed while the form is open, the form can be left with a dangling pointer, unless every path remembers to register and unregister for free notification by hand. The form should instead drop these references on its own as soon as the object goes away.

Today TFormTeeSeries keeps FTheSeries, FLastSeries and FListenedChart as raw pointers, and so does the public ListBox. Clearing them depends on Notification seeing the component being removed, which only happens if a FreeNotification link was set up and kept in step. Other classes in the project are moving the same kind of reference to TWatched, which nulls itself when its target is freed, and some drop their hand-written Notification overrides. I make these three fields and ListBox TWatched in the header and include its header there. FSeriesForm, FSeriesForms, FDataSourceForm and FMarksForm stay raw for now.

I keep Notification rather than deleting it, because it still clears the form pointers and FSeriesForms. For the watched fields I compare with Is() instead of ==, matching the other editors, so the check goes through the wrapper rather than relying on a conversion of the TWatched to a raw pointer. The wrapper may already have cleared itself by the time Notification runs. In that case Is() probably just returns false, and assigning nullptr again does no harm. TeeEvent's seChangeColor and seRemove checks change the same way, and I need to check that TheSeries() and the FBind lambda still read correctly through the wrapper. A test should free the edited series, and also the listened chart, while the form is open. It should then confirm that TheSeries() returns null and that a later series event neither touches the freed object nor crashes.